When the last pair is taken while that try is still being settled, the end-of-game check treats the board as already empty. If a player hits a limit during that window, the game can be judged a good end when it should be bad. A limit reached before the last try is settled should count as a bad end.

Right now memMakeEnd treats the board as emptied whenever memTurnedCards equals memCardCount. The last cards count as taken as soon as they are chosen, so that test already holds while the try is in hand, during its sounds, the pause, or the removal. If the only player runs out of time in that window, the end is judged good. It should be bad, because the try was never settled. In a text game, memProcessing stays clear while a text's sounds play, so checking memProcessing alone would not catch this case.

memCheckPlayerStatus is getting a helper that decides whether a try is still in hand. It also gets a second helper, memBoardEmptied, that combines the card count with that in-hand test. I'll reuse memBoardEmptied here so both callers agree on what "emptied" means, rather than copying the comparison. The rule that any player still in makes the end good stays unchanged. A test should run out a lone player's clock while the last pair is still in hand, in both card and text modes, and expect a bad end. It should also cover a limit reached on the try that took the last pair, after that try settles, and expect a good end.